Reading a line through our qpdf input source can cost far more than the line itself: searching for its end may run over everything the source has in memory ahead of it. Files with many short lines get slow. Line reads should cost about the length of the line.

The line reader in Source asks Bytes for whatever is available from position_ onward. It then runs memchr for '\r' and for '\n' over that whole span and keeps the earlier hit. When one of the two characters does not occur nearby, such as the CR in an LF-only file, that memchr runs to the end of the span. That span can probably reach a page or more. Every short line then pays for a long scan, and the work is not reflected in what we charge per call (kCallCost). I could rewrite this as one pass that stops at the first CR or LF, but capping the window at a fixed kLineScan of 4096 bytes keeps memchr's speed and fixes the cost with one small change.

The edge case is a line longer than the window. The loop has to move on to the next window when neither character turns up. I still need to confirm that it advances by the capped amount and not the original one. A CR at the very end of a window followed by LF at the start of the next also needs care. Tests should cover LF-only files with a large span ahead, a line longer than 4096 bytes read whole, and a CRLF split across the boundary.